The parameterised test suites in our unit tests currently get names like Addresses/VariableRemoteInfoCases.FlagsAndText/3. When one of them fails, or when someone wants to run just one case, there is no way to tell from the name which row of the table is meant. We have to count entries in the Values list to find it. Each case should instead carry a readable name that says what it covers, such as "no connection" or "protocol in capitals". That name should show up in the test listing and in failure output, so failures can be read and filtered without opening the source.

Right now the remote-address suite builds eight RemoteCase values inline in INSTANTIATE_TEST_SUITE_P and passes no name generator. Googletest therefore numbers the cases from zero. The struct has only data fields: protocol, connection, port, the node, slave, type and address values, the two flags, and the expected repr text. None of them describes the intent of the row. The comment above the second row says a connection-less address is not remote. That explanation lives only in the source. It never reaches the runner's output.

The fix I want has two parts. Every case should state its purpose. That purpose should then become the googletest name. I'm adding a leading `what` field to RemoteCase and giving each row a short phrase: "modbus tcp", "no connection", "no protocol", "protocol in capitals", "protocol with a trailing blank", "node without slave", "node and slave at the highest address", "other protocol". I put the field first so it reads like a label in front of the data. That means every positional initializer gets a new first element, and every row has to be edited.

To turn that text into a test name, I rely on the shared helper header case_name.h, which other test files are including at the same time. Its krvtest::PrintedCaseName() goes as the fourth argument of INSTANTIATE_TEST_SUITE_P. As I understand the intended design, it names each case from what PrintTo prints. So I define PrintTo(const RemoteCase&, std::ostream*) to write c.what. This matches the other suites being converted. The descriptor tests print kinds, or "from to to". The table-driven value tests already carry a `what` that they stream into their failure messages. One mechanism serves every suite, and PrintTo also makes failure messages show the phrase rather than a byte dump of the struct. A lambda that returns info.param.what would work here, but it would be one more one-off in each file, and it would not improve the printed parameter.

The main edge case is that googletest allows only alphanumerics and underscores in names. My phrases contain spaces. So the helper has to sanitise whatever is printed, probably by mapping other characters to underscores. Whether it does that still needs a look in case_name.h, and I should not put punctuation in these phrases in case it doesn't. Names must also be unique within the suite. All eight of mine differ, and they still differ once the spaces become underscores. The trailing-blank protocol case matters here too. The blank sits in the protocol value, not in `what`, so it never reaches the name.

No production code changes. The expectations in each row stay exactly as they were: the same connection strings, ports, flags and repr texts. Only the new label goes in front of them. I'll keep the longer rows wrapped so they stay within the line width.

For verification, the test body stays as it is. What I check is that listing the tests shows eight named FlagsAndText cases under Addresses/VariableRemoteInfoCases and that all of them still pass. A duplicate or illegal name would make googletest fail when the suite registers, so a clean listing already confirms that the names are valid and unique.